When the engine is released while a power-down answer is still pending, the reply to the launcher never goes out, because no event loop is left to run the deferred callback. The launcher should still get its power-down response, sent only after queued shell flushes have finished, or after a bounded wait if they have not.

Today answerPowerDown hands SendDBusResponsePowerDownControl to ShellWorker::whenIdle, so the answer goes out once every flush posted so far has reached the disk. That relies on the event loop delivering the callback. If release() runs first, ReleaseDBusManager tears things down and the launcher is left waiting. I keep a flag, m_bPowerDownAnswerDue, which answerPowerDown sets. In release, before ReleaseDBusManager, I block on ShellWorker::waitIdle with m_nReleaseWaitMs as the limit, log if commands are still running, and then send the answer myself. The whenIdle lambda checks the flag and clears it, so the answer is sent exactly once whichever path gets there first.

I bound the wait instead of waiting forever so shutdown cannot hang. Sending late beats never sending. I need to look at where m_nReleaseWaitMs is initialised. Tests should check that an answer pending at release is sent once and is not repeated by the later callback. The existing reset and factory tests now wait for engineSettled before they read the recorded commands, since those commands run on the worker.